Several helpers for time labels, calendar-code lookup, country animal names and system date/time parsing are no longer used by the application. The calendar code table also keeps a second row that only those helpers read. Strip out the unused code and keep one set of calendar codes, so the code is easier to follow and maintain.

Right now `LabelClick` and `AskForCode` both read `kCalendarCodeTable[0][calendar]`. The second row is read only by `CalendarCodeOf` and `GetCalendar`, which searches both rows. `LondonTime` and `BeijingTime` appear only in their own test. `ApplyCountryTargetNames` with `ReplaceAll`, `ReportEntryError`, `ReadNumber`, `ParseSystemDateText`, `ParseSystemTimeText`, `LocalZoneOffsetMinutes` and `FindCalendarCode` look equally unused, though I still need to confirm that for each one before deleting it.

I'd rather collapse the table into a single flat array of codes than keep a two-row table whose second row only the unused helpers read. The struct array that `FindCalendarCode` walks is also called `kCalendarCodes`, so it has to go or it will clash with the new name. Once `ReadNumber` and the system parsers are gone, `<charconv>` and probably `<cstdlib>` can be dropped.

Both callers keep their existing calendar bounds checks before indexing. The main-window test used `CalendarCodeOf` and special-cased rows 4 and 5 as "VMC". It should now take `RowCalendar` for each row, assert that it is non-negative so the index cast stays sound, and check that the date text ends with that calendar's code from the single array. The `LondonTime` and `BeijingTime` expectations go along with those functions.